Unregistering a server today stops at the first registry tree it cannot delete. If the CLSID key is refused, the ProgID and type library trees are never even tried. A refusal also counts as failure even when nothing left behind still points at this library, for example when the key that stays belongs to another library's registration in the user's own store. Unregistering should attempt every tree and report each one that stays on stderr. It should fail only when some entry still sends the class or its type library to this library.

Right now `unregisterServer` builds the list of trees inline: the CLSID key, the ProgID if there is one, and the TypeLib key if the type library is not GUID_NULL. It calls `RegDeleteTreeA` on each in turn and returns `refused(...)` at the first result that is neither success nor ERROR_FILE_NOT_FOUND. That early return leaves the remaining trees untouched. It also treats any refusal as the whole operation failing, even when the tree that could not go is really another library's registration, such as a build's in the user's store, which this call has no business removing.

I want to move the tree list into a helper, `treesOf`, keep looping over every tree, and print each refusal to stderr as "quiva: HKEY_CLASSES_ROOT\<tree> is still registered (error N)". After that, success should depend on what the registry still says, not on the individual deletions. I'll add `entryNamingTheLibrary`. It walks `entriesOf(reg)` and picks unnamed (default) entries whose text is `reg.libraryPath`. For each, it checks through `readDefaultText` that the registry as this process reads it still returns that same path. The first such path gets reported via `refused` with ERROR_ACCESS_DENIED. I match on the default value and not just on the key existing, because a key that survives but points elsewhere is not ours.

`readDefaultText` currently sits in an anonymous namespace in the COM runtime source. It has to move out into the `com` namespace and be declared in its header, which means that header needs `<optional>`. This file needs `<cstdio>` for `fprintf`. One edge case: a tree that is already gone still counts as fine, which matches the old rule. A test should register, then leave a key behind that names another library, and confirm that unregistering succeeds. It should also cover a key that still names this library, where unregistering must fail. And it should check that every tree is attempted even when an earlier one is refused.